The sprite head, a width and height at the start of each sprite entry, is decoded by hand with byte shifts in several places: this fuzzer, the extractor, the preview writer, the checker and the sprite blitter. Some read the values as signed and some as unsigned. The layout should be defined once, so the code that writes sprites and the code that reads them cannot drift apart.

The fuzzer imports a PNG as a sprite. When the import succeeds, it checks that the indices follow a 4-byte head and that the head holds the image's width and height. It decodes those by hand: bytes 0 and 1 give the width and bytes 2 and 3 the height, little-endian and unsigned. The checker and blitter decode the same bytes as signed 16-bit values, so the project has two readings of one format. I'm moving the fuzzer onto the shared sprite-head reader from the volume entry-format header, comparing its width and height with the image's.

Going through the shared reader is the point, since the fuzzer then tests the same decoding the real readers use. It is not just a tidier copy. The one case where signed and unsigned differ is a dimension of 32768 or more. The PNG importer probably rejects sizes that large, but I still need to check. The fuzzer should go on pinning that every successful import writes a head that round-trips to the PNG's dimensions. I'm leaving the same_indices offset of 4 as it is.